Several dialogs (ForCie, ForPmt, ForPwd) each repeat the same code to caption and place their accept and cancel buttons at the bottom right, and to make the cancel button respond to Esc. The layout should come from one shared place so every dialog stays consistent.

Today each of these dialogs defines its own AnchoBoton = 80 and AltoBoton = 25. Each one sets the two captions, moves the accept button to Ancho - 2 * (Margen + AnchoBoton) and the cancel button to Ancho - Margen - AnchoBoton at YBotones, and calls SetCancel(true) on the second button. The code is identical apart from the captions ("&Aceptar"/"&Salir" or "Aceptar"/"Cancelar"). Any change to button size or spacing therefore has to be made in several places. ForPwd uses Margen = 8 in the lines I see, and that matches the fixed 8 px gap I will build in.

I am adding a helper next to NumerarTabulacion and Protegido in the shared header. It takes both buttons, both captions, the window width and the y position, and uses fixed 80 × 25 sizes with 8 px margins. I am not passing Margen in, because every caller uses 8. The header needs only a forward declaration of Boton, and the .cpp must be able to see the full type. Each dialog keeps AltoBoton because it is still used to compute Alto, and drops AnchoBoton. A check should confirm that the x positions, sizes and cancel flag are the same as before. Tab order also stays the same, since NumerarTabulacion is still called after the buttons are set up.